The sample-file setup in the encryption benchmark (its wmain) still manages its Win32 file handle by hand. On the failure path it returns early without closing the handle. It should own the handle the same way the library, its tests and the dialogs now do, so the handle is closed on every path.

In wmain, the block that writes the random sample file calls CreateFileW, compares the raw HANDLE against INVALID_HANDLE_VALUE, writes the data, and then calls CloseHandle. The close sits after the error check. So when WriteFile fails or writes short, the function prints the message and returns 1 with the handle still open. That is harmless at process exit, but it is sloppy. It also no longer matches the rest of the project, which now wraps file handles in quintar::win32::FileHandle from win32/handle.h.

I'll include that header and construct a const FileHandle directly from CreateFileW. The invalid-handle check becomes !h, WriteFile receives h.get(), and the explicit CloseHandle goes away because the scope of the enclosing block closes the file. That still happens before the encrypt and copy timing runs reopen it. The exclusive share mode of 0 is unchanged, so the close must still come before that reopen. No test covers the benchmark beyond building it and running it once.